When an installation turns on the line-verification switch, saving a document's lines should be checked against what actually lands in the database. Today nothing checks this. A mismatch, such as a price altered on insert, should fail the save with a clear error and leave stock unchanged.

Today ZapiszPozycje always calls PrzygotujZmianyStanow(false), and that function ignores its boolean. It only resets the stock-change maps and sets ZmianyOtwarte. Nothing compares the lines held in memory with the rows written to PozDok. THLVWeryfikacjaPozycji already exists in Uhlvwerp.h, which the header does not include yet. The parameter module exposes WeryfikacjaPozycji, which it reads from the installation registry key at startup. I plan to pass Wykazy->WeryfikacjaPozycji into PrzygotujZmianyStanow. When it is set, I create a verifier owned by a unique_ptr member on TDmHLVPozycjeDok.

Tying the verifier's lifetime to the existing open/close pair is better than making a local in ZapiszPozycje. ZamknijZmianyStanow already runs on every exit, including the catch path, so resetting the verifier there means nothing stale is left behind. The verifier snapshots the lines before writing, using bylAktywny ? dokId : -1 along with the old and new warehouse IDs. It compares after RozliczDokument but still inside the try block, so a mismatch throws and the rollback leaves stock untouched. The test should cover these cases: with the switch on, a normal edit passes, a product-less line is neither written nor expected, and a trigger that bumps CenaPoRab makes the save throw a plain Exception, not EHLVWDError, with the CenaPoRab mismatch message and unchanged stock.